A large SAS7BDAT file is read by a single ReadStat parser on one core. Transport files are already split across cores. Large, plainly stored SAS7BDAT data sets should likewise be read in ranges of records on several cores. The joined table must match the whole-file reading exactly.

Today Reading::run takes a path and an optional row_limit, which it passes to readstat_set_row_limit. It has no way to start partway into the file. So any split of a SAS7BDAT file into ranges has nothing to call: each range's parser needs to skip the records before it. ReadStat already has readstat_set_row_offset for this, so I add a row_offset parameter defaulting to 0 and set the offset only when it is positive. Existing callers stay unchanged. The parameter is documented as a SAS7BDAT one, since the transport path splits the file its own way and does not use it. I also generalise the halves code's column joiner into a shared parts helper for any number of tables.

Reserving columns needs care. A limited run reserves only row_limit rows, but the first range should reserve room for every range's rows. That makes the joined table grow into memory already reserved. Files that must be shown to ReadStat otherwise, or whose records are not all plainly on data pages, such as compressed ones, fall back to a whole reading. The tests should compare range readings with whole readings to the bit. They should cover a record count that does not divide evenly, more ranges than records, one record, no records, the 32-bit layout and compressed files.